When printing the continuous-form entry note (velmora contínuo) or the zelcora goods-and-services note fails, for example because the printer is out of paper or the preview does not open, the note is still marked as printed (uso_interno = "I"). The note then cannot be printed again. A failed print should leave the note unmarked so it can be reprinted.

Right now ImprimeNotaContinua calls MarcaImpressa inside the ImprimeEFecha lambda, once per header row, right after ImprimePaginasContinuas. imprime_nota_entrada_zelcora does the same after each Paginas. The mark is written before ImprimeEFecha has actually printed or previewed anything. If TRDprint::Print or ShowPreview then throws, the note is already marked "I", and the existing test even asserts that. I'll keep marking inside the lambda out. Instead the lambda sets a local flag when it has produced pages, and MarcaImpressa runs after ImprimeEFecha returns, only if the flag is set. An exception escapes before that point and leaves the note untouched. The zelcora form always previews, so for it a failed preview counts as a failed print.

The continuous-form test should now expect an empty uso_interno after the print throws. The host tests should add note 21 (continuous) to the failing-command loop, and note 25 (zelcora) with a throwing ShowPreview. A successful zelcora print of notes 25 and 26 should still mark both "I".